When a save fails because the disk is full, the document file keeps its old contents, but its modification time still changes. The editor then thinks someone else changed the file and warns at the next save. A failed save should leave the file completely untouched, times included.

In writeInPlace I open the target, read the old bytes and write the new ones over them. When that write fails, the code puts the old contents back. If even that fails, it keeps a backup and adds its name to errorText. The bytes end up right, but putting them back is itself a write, so the mtime probably moves. stampOf records mtimeNs, and the editor compares stamps before the next save, so a failed save looks like an outside change.

To fix it I take an fstat of the open handle before reading, and store it in before. If it fails, I report systemError(errno) and stop. Once the old contents are back, I call futimens with the saved access and modification times. I pull the darwin/linux timespec choice out into accessTime and modificationTime so stampOf can share it. The backup branch gets its own early return: there the file really is in doubt, and keeping its old times would hide that. The test in fullDiskKeepsOldFile takes StatFile before the save in the child and checks it is equal afterwards. That compares size, mtime, inode and device, not only the bytes.